The sound set-up reader takes the version line of sndsetup.dat and packs it into a 16-bit word, one byte for the major number and one for the minor. Today a version whose parts do not fit a byte, or are negative, is not refused. It wraps into some other version, and very long digit strings give undefined results. A version out of range should simply not be taken. The sound code also looks up its texts (the no-sound name and the failure boxes) by bare numbers. It should use the shared named text ids, as the link code now does.

Right now the KeyVersion case runs sscanf with "%d.%d" into two ints and stores major * 256 + minor as a uint16_t, with no checks. A "300.10" line wraps modulo 65536 into an unrelated version. A negative part does the same. A digit string too long for an int is undefined behaviour under %d. Because the set-up program writes the version with "%d.%02d", each part is meant to fill exactly one byte of the word, so anything outside 0 to 255 is a corrupt file rather than a real version.

I will move the parsing into a small helper that uses strtol with an end pointer. It reads the major number first. If a '.' follows, it reads the minor number after it; otherwise minor stays 0. If either part is below 0 or above 255, it returns without touching setup.version, so the value from the SoundSetup{} reset stands. I prefer strtol to a range-checked sscanf because strtol is defined on overflow: it saturates, and the bounds check then rejects the result. The file already has a number() helper built on strtol, so this matches what is there. A line with no leading digits that does not start with a '.' still parses as 0.0 and stores 0, as it does today. I am not changing that case.

In the same pass I replace the literal string ids with names from data/texts/names.h. 284 becomes texts::NoSound, 333 becomes texts::SoundCardFailed, 334 becomes texts::MusicPlayerFailed, and 108 becomes texts::Cancel. The serial and link test environments are moving to the same names, so these ids must line up with the header's values. Any sound tests that build a language file from raw numbers should probably switch to the names as well.

Tests should pin down several cases. "1.02" gives 0x0102. "2" with no minor gives 0x0200. "255.255" is accepted. "256.0", "1.256" and "-1.5" each leave the version at its reset value. A very long digit string is rejected and does not wrap. A test should also confirm that the no-sound name and both failure boxes still show the expected strings through the named ids.